The profile and log commands each carry their own copy of the steps that read the aircraft database, report a damaged or unreadable file, and pick the requested aircraft with the German error messages. The two copies can drift apart. Both commands should load and choose an aircraft through one shared path, with the same messages and exit behaviour as today.

In CmdProfile today I read the planes file from session.Settings().GetPlanesPath() with ReadPlaneFile. On any result other than Ok I print PlaneReadMessage and return 1. If contents.damagedEnd is set I print a warning. I then copy the planes into a CPlaneDoc and call ChoosePlaneForTool. When that returns null I print either "Die Flugzeugdatenbank enthält kein Flugzeug." or the "nicht in der Flugzeugdatenbank" message. CmdLog does the same thing almost word for word. I am moving this into one helper, LoadPlaneForTool, next to ChoosePlaneForTool. It takes the session, the wanted name and the caller's CPlaneDoc, writes the reason to stderr and returns nullptr on failure.

The caller has to own the CPlaneDoc because the returned pointer points into it, and CmdLog copies *found right afterwards. Returning a plane by value would break CmdProfile's use of a pointer, so I keep the pointer. Each command still maps nullptr to exit code 1. After the move, CmdProfile no longer needs the plane_file.h include. Tests should pin the exit code and stderr text for four cases: an unreadable file, an empty database, an unknown name, and a damaged end that still succeeds.